A calculation pass needs to remember on each formula cell that it has already been calculated, and recording this must not count as a change to the worksheet. The record must be dropped whenever the cell's answer could differ: when its formula is replaced, when a cell is placed into a position, or when deleting columns moves what its references reach.

Today a cell carries a value, a formula, a notation and a style. The only way to write to a cell obtained from cell() or rows() without looking it up again is setCachedValue, and that calls touch(). Noting "this formula is done" is bookkeeping, not an edit. If it went through touch(), every calculation pass would look like a modification and probably invalidate whatever depends on touch(). So I am adding markCalculated. It takes the same const Cell reference as setCachedValue and sets a calculated flag on Cell through a const_cast, without calling touch(). I am keeping the flag on the cell rather than in a side table keyed by row and column, because deleting columns shifts column numbers and such a table would go stale.

Three places have to clear the flag. setFormula clears it because a new formula has not been evaluated. setCell clears it on the incoming cell, since a cell copied from elsewhere may still carry the flag and reads different neighbours in its new position. In deleteColumns, after erasing and shifting, I clear it on every remaining cell in the row, including cells left of the deleted range, because their references may now point at moved cells. I still need to check whether rows with nothing erased reach that loop, and whether row deletion or insertion needs the same treatment. setStyle and setCachedValue leave the flag alone. Tests should check four things: markCalculated leaves whatever touch() updates unchanged; setFormula and setCell reset the flag; a marked cell that is moved in keeps none of its mark; and deleteColumns clears the flag on cells both left and right of the deleted range.